The simulated cutter that our tests talk to does not yet cover the recut dialog or the marker controls in the tests menu. A host can ask the cutter to repeat its last job a given number of times, with an offset set just before the request. It can also set marker defaults (distances, sizes, count), pick a special load mode, trigger a marker load, and ask for a display refresh. All of this should take effect on the simulated cutter and be observable by tests, so these dialogs can be exercised end to end. Out-of-range offsets should be clamped as a real cutter would, and no barcode output should appear outside barcode mode.

I need the simulated cutter engine to react to the recut and marker commands. Today a test can start a session, send a job, open with kOpen and set items, and it can read settings back through Cutter.Value and Cutter.StoredValue. It cannot see a recut request, a marker load or a display refresh. The engine probably still has to accept RECUT, LOAD_MARKERS and UPDATE_DISPLAY, answer each with READY, and record what happened so a test can read it back through Cutter.Inspect.

For recut I plan to record a list of TRecut entries. Each entry keeps the requested count and the RECUT_OFFSET value in force when the request arrives. I prefer this to a single "last recut" field because the dialog can send several requests in a row with different offsets, and the test should tell them apart. The offset has to be clamped to the item's range. Sending 900 should store "255", so RECUT_OFFSET's upper bound is probably 255, and I need to check how the existing SET path clamps values so this item follows the same rule. Storing the offset as text matches how Value returns strings. The engine also has to remember the last job, since a recut repeats it. The test sends a small ECM job with a cut from 0,0 to 100,0 before recutting.

The marker items MARKER_X_DIS, MARKER_Y_DIS, MARKER_X_SIZE, MARKER_Y_SIZE, MARKER_X_N and SPECIAL_LOAD have to be known settings so that SET on each returns READY. SPECIAL_LOAD takes symbolic values such as XY_ADJUST and ZILO, and the last one set wins. LOAD_MARKERS and UPDATE_DISPLAY each only need a counter, exposed as MarkerLoads and DisplayUpdates. A counter is enough to prove the command arrived exactly once.

The test should pin down several things. Both recuts must appear in order with counts 3 and 1 and offsets "10" and "255". The marker distances and count must read back as set, and SPECIAL_LOAD must end up as ZILO. Each counter must equal 1 after END. Finally, ReadPending must be empty, which guards against the engine emitting barcode data when barcode mode is off.